SQL script files saved as UTF-16 (for example, SQL Server Management Studio's "Unicode" scripts) cannot be run today. The reader drops only a UTF-8 byte-order mark and passes every other byte through, so a UTF-16 file arrives as text full of NUL bytes. Such files should be recognised by their byte-order mark, in either byte order, and read as UTF-8 text. Malformed UTF-16 should be refused with a clear message before anything executes.

Today `Begin` peeks at the first bytes and copies them into `pending_` only while they match `kByteOrderMark`. It clears `pending_` only when all three bytes match, so any other leading bytes pass through untouched. UTF-16 needs line-by-line reading to happen on decoded text, because a CR or LF byte in UTF-16 sits next to a zero byte and the line splitting would cut code units in half. Decoding per line would mean pairing bytes across line boundaries and surrogates, which is fragile. So when the first two bytes are FF FE or FE FF, I read the rest of the stream in chunks, check it is still readable, and decode it whole into `pending_`. The existing line logic then works on UTF-8 unchanged.

To make this work, `Begin` now takes up to three bytes unconditionally, stopping at `kEnd`. A non-BOM prefix then stays in `pending_`, where before only bytes matching the start of the mark did. `DecodeUtf16` has to report odd lengths, lone low surrogates and high surrogates without a following low surrogate, giving a byte offset in a `ScriptError`. The tests should cover both byte orders, a character beyond the basic plane, a bare BOM giving no lines, and exact error messages with offsets. The header comment needs updating too.